Reading standard input reports failure through a bool and an error string, filled only when the read itself fails. Otherwise the caller has to dig the reason out of the image. Callers should get one result that carries the reason and the system's error number. The message for that result should be built in one place, the same way every load and save failure is reported.

Today LoadStandardInput returns false and sets `error` to "standard input: cannot read it" plus the system's reason, but only when the stream read failed. When the image refused the picture, `error` stays empty. LoadInput then checks for that empty string and falls back to RefusalMessage, which reads m_loadError and m_loadSystemError off the image. That means two channels, and the message text is built in two places. CFile and SaveOutput are moving to CResult, so I'll have this return a CResult too. Success is an empty result. A read failure is kReadFailed with input.systemError. Otherwise it is image.LoadResult(), the image's own refusal.

The header needs platform/Result.h. LoadInput changes to take the result and pass it to a single FailureMessage. That function has to keep the standard-input wording, but only when the operand is "-", the reason is kReadFailed and the error number is nonzero. A kReadFailed without an errno should still go through DescribeReason. Tests should check the exact "standard input: cannot read it" text on a failing read, and that a limit refusal on "-" still names the limit.